With a bus registered, the Logger hands every line straight to it, so a bus whose sink is slow or stalled lets log lines pile up in its queue without limit. The backlog kept while no bus is registered is already capped at kMaxBacklogLines, and it ends with one Warning saying how many lines were dropped. I want lines waiting on a registered bus capped the same way. Lines past the cap should be dropped and counted. Once the bus has delivered, one Warning with that count should go out ahead of the next line sent. This keeps memory bounded when a sink stops keeping up.

Today `Logger::Log` takes the locked path in two cases: when there is neither a bus nor a sink, or when `hasBacklog_` is set. With a bus present and no backlog, the line is sent to the bus directly. `watcher_` already counts the log lines queued on the bus. The cap, however, only applies to the backlog kept while no bus takes lines, so a bus that delivers nothing grows without bound. My plan is to add a `busFull()` check, `watcher_.size() >= kMaxBacklogLines`, as a third reason to take the locked path.

Under `backlogMutex_` I check again. If the bus is still full, the line is counted in `dropped_`, `hasBacklog_` is set and the function returns. Because `hasBacklog_` is set, the next line that finds room goes through `sendBacklogLocked`. That should emit the same "Log lines dropped" Warning ahead of it, which avoids a second reporting mechanism. The check under the lock matters because registration and detaching can change the bus between the unlocked test and the lock.

In the tests, the existing backlog-bound test needs a `bus.deliverPending()` before reading the lines. The recording messenger probably now holds what is sent until it is told to deliver, and `linesOf` probably only sees delivered lines. The new test fixes the behaviour at the edge. It registers a bus that delivers nothing and logs `kMaxBacklogLines + 25` lines. Then `sentCount()` should equal the bound and `droppedLines()` should be 25. After delivering and logging "next", the last kept line should be "line <bound-1>". The next line should be a Warning from "Logger" (logType 3) with the dropped-lines text for 25 and the bound of 1000, and the final line should be "next". The test also detaches the bus at the end.